Every sheet's cell store allocates a block and a formula helper as soon as it is built or cleared, even if no cell is ever written. Workbooks with many empty sheets waste memory this way. An empty store should cost little and still report the same dimensions as before.

Right now the constructor creates FFormulaHelper up front and then calls Clear(). Clear() frees every block and empties the pool, then pushes a fresh TXLSMMUBlock and registers it with the block manager through SetBlock. So every store, used or not, carries at least one block and a helper. I want both made only when needed. Clear() will leave FBlocks empty and call shrink_to_fit so the vector's capacity goes too. Blocks then get created as rows arrive. FormulaHelper() will build the helper on first call, and StoreFormula, RetriveFormula and SetStyle will reach it through that accessor instead of dereferencing FFormulaHelper directly.

The main risk is code that assumes a block or helper exists. CalcDimensions already returns early on empty FBlocks, but with dimensions of -1. I will make that path set {0,0,0,0}, which is what a store whose blocks hold no row should report, so callers see no change. I still need to check every other place that indexes FBlocks[0], and any const path that might touch FFormulaHelper while it is null. Tests should cover these cases:
- a fresh and a cleared store report {0,0,0,0};
- the first row stored after Clear() lands correctly;
- a formula stored or read on a new store works.